At fractional display scales, mouse positions arrive with fractional coordinates, and the game appears to resolve them to the nearest pixel. A position like 599.6 then lands one column past the 600-wide field, and -0.4 counts as inside it. Clicks and hovers should resolve to the pixel the pointer actually falls in, including when the pointer is left of or above the field.

Qt delivers mouse positions as QPointF. At a fractional device pixel ratio these carry fractions. Converting them with rounding, as QPointF::toPoint does, probably explains the edge errors: 599.6 rounds to 600, which is off a field whose last column is 599, and -0.4 rounds to 0, which is inside. Truncation toward zero would be just as wrong for negatives, since -0.4 would still become 0. Flooring each coordinate gives the right pixel: 599.6 becomes 599, and -0.4 and -20.5 become -1 and -21.

I'll put the mapping in a single static function, QtSurface::pixel, that takes a QMouseEvent. Then every mouse handler goes through one conversion, and the test can call it without a window. I still need to check that each handler in the surface uses it rather than its own rounding. The test builds MouseMove events at 599.6, 399.5 and -0.4, -20.5 and expects 599, 399 and -1, -21. That covers both edges, the half-pixel case and negative coordinates.